Several source files each keep their own private copy of the same small wide-integer helpers: a floor modulo, a clamp from 64-bit to 32-bit, and a finite-or-fallback for doubles. These copies can drift apart over time. Each helper should be defined once and shared by all of these files, with no change in behaviour.

In this file, FloorMod sits in an anonymous namespace. It takes an int64_t value and size, computes value % size, adds size when the remainder is negative, and narrows the result to int32_t. The same body appears word for word in at least two other files. Other files also carry their own ClampToInt32 (clamping to INT32_MIN..INT32_MAX) and FiniteOr. These are file-local duplicates, so a fix made to one copy will not reach the others.

I'll move these helpers into one shared header, data/WideMath.h, include it here, and drop the local FloorMod. I am not keeping one file's copy and exporting it from there, because that would tie unrelated modules together. The shared versions must have exactly the same semantics. That includes the case of a negative value with a positive size, where the result lands in 0..size-1. TruncToInt32 stays local where it is. Tests should check FloorMod with negative, zero and multiple-of-size inputs. They should also check that ClampToInt32 saturates at both 32-bit limits, and that FiniteOr returns the fallback for NaN and infinity.